The encoder holds any input line or DATA argument whole, however long it is. A line without a break, such as one read from a device or a binary file, makes memory grow until the process dies. It also emits nothing in the meantime. Rows longer than 1048576 bytes should not be encoded. Each should get an empty output row and a "line too long" message, so the rows after it stay aligned with the input. Memory must stay bounded whatever the input, and input that never ends must stop with a clear message. The help text should mention the limit.

Today EncodeLines reads 1 MiB blocks. A line that fits inside a block goes straight to EncodeLine. Anything left at the end of a block is appended to pending with no bound. A 20 MiB line is therefore held whole and encoded as one enormous row, and input like /dev/zero grows pending until allocation fails. An uncaught bad_alloc would lose the rows already buffered. Data given as arguments goes to Encode with no size check at all. The cause is simply that there is no row limit anywhere.

I'll add a shared constant, kMaxRowBytes, of 1 MiB. Encode refuses anything longer through a RefuseTooLong path. That path bumps the row number and writes an empty row, with "code39: line N: line too long (over 1048576 bytes)" on stderr. I'll factor the empty-row-plus-diagnostic code out of Encode's failure branch into one Fail helper, so both failures share the message format.

Checking only in Encode would not bound memory, because the reader would still accumulate the line first. So the reader tracks state. Once pending plus the rest of a block would exceed the limit, it drops pending and sets a tooLong flag. From then on it only counts skipped bytes until the next newline, which yields exactly one refused row. I prefer this to two other options. Encoding a truncated prefix would print a wrong bar code. Dropping the row silently would misalign every row after it in a mail merge.

The bound on pending is kMaxRowBytes + 1. That leaves room for one trailing CR, which is not part of the row, so a line exactly at the limit followed by CRLF still encodes. A line of limit+1 bytes with no CR passes the reader's check, and Encode's own size check catches it. A complete line whose pending part plus its in-block part exceeds the bound is refused directly. Two long lines in a row must each get their own empty row. A final over-long line without an LF is also refused. I'll call Recycle(pending) after every line, not only the spanning ones, so a large capacity doesn't linger.

For input that never breaks a line, counting forever is pointless. Past 4 GiB skipped (kMaxSkippedLine), I emit the refused row and call Stop. Stop flushes, writes "no line break in … bytes: not text, input stopped", marks the run failed, and reading ends. Before a long skip begins I call FlushNow so a reader downstream gets the earlier rows during the wait. In RunCli I wrap the encoding in a catch for bad_alloc. Memory is bounded now, so that only happens on a machine already short of it. The handler calls Stop, and Finish still writes out the rows made so far. The help text gains a sentence about the limit.

Tests should pin several cases. A line of exactly the limit is encoded across read blocks, with and without a trailing CR. One byte over gives an empty row with the next row aligned and exit status 1. A far-over line with -f is passed over across many blocks. A last over-long line without LF is refused. Consecutive long lines get the right line numbers in stderr. The existing hugeLine test must now expect status 1, output "\n*B*\n" and the message for line 1. A memory test should read peak resident size while running a 512 MiB line and /dev/zero. For /dev/zero it should expect a single empty row and the stop message.